The vCard parser is slower and hungrier than it needs to be on large files. On construction it reserves a buffer as big as the whole file, even when no line is ever folded and nothing gets copied. It also scans each physical line one byte at a time. Parsing should allocate only when it actually has to copy a folded line, and it should find line ends faster, with the same results as before.

Right now the constructor reserves m_unfolded to the byte size of the input up front. That buffer is only written in nextLine when a fold forces a line to be joined into a copy. Views handed out point into m_unfolded, so it must never reallocate once it is in use. That is why the reservation is there. But for a file with no folds, the whole reservation is wasted memory. I will move the reservation to the first moment a copy happens and guard it with a flag, m_reserved. Checking m_unfolded.capacity() might seem enough, but the flag makes the one-time intent explicit. The header comment then has to say the buffer is reserved at the first fold. The guarantee still holds because the reservation comes before the first append, and the total copied can't exceed the file's size.

In nextPhysical, the loop stops at the first '\n' or '\r'. I'll use memchr for '\n' first, then memchr for '\r' only within the part before it. That gives the same stop point, and files ended by CR alone still work because the search for '\n' falls back to the end of the file. Tests should cover LF, CRLF, "\r\r\n", CR-only endings, a trailing line with no break, and a file with many folds so the copied views stay valid.